The rasteriser's SIMD switch is only on or off. When on, it uses AVX2 kernels if the machine has them. On CPUs without AVX2 it falls all the way back to scalar code, and nothing can force or test an intermediate SSE2 path. I want SIMD selectable by level (none, SSE2, AVX2), with AVX2 still the default. The random-quad fast-path test should prove every level gives pixel-identical output to the scalar, non-fast reference. The benchmarks should be able to compare the levels.

Today the test's Render helper takes a bool for simd, calls SetSimdEnabled, and restores both switches to true afterwards. The test loops over fast and simd as two booleans against a reference rendered with both off. ActiveBlendKernels only chooses between the AVX2 table and kScalar. I am replacing the global with an integer level and changing the setter to SetSimdLevel(SimdLevel). Dispatch then takes AVX2 when it is available and the level is at least kAvx2, otherwise SSE2 when available and the level is at least kSse2, otherwise scalar. A machine without AVX2 asked for kAvx2 therefore drops to SSE2 rather than scalar. That is why I am using ordered comparisons instead of an exact match.

In this test file, Render now takes a SimdLevel. The reference uses kNone, and the inner loop covers kNone, kSse2 and kAvx2. Restoring after each render sets kAvx2, which is the new default. The failure message has to print the level, and a scoped enum will not stream directly, so I cast it to int.

A new level is only worth having if the kernels it selects are exercised. The kernel table is also gaining an A4R4G4B4 expand entry, which the fast quad path uses for contiguous rows. So the test must pin down that scalar, SSE2 and AVX2 all produce SamePixels against the reference, with and without fast paths. That includes the AVX2 expand's scalar tail when the width is not a multiple of 8. The benchmark's simd argument becomes the numeric level, so its Args switch from 1 to 2 where AVX2 is meant. Any other callers of SetSimdEnabled probably still need a look.